Downloading a translation from the online catalogue writes "<code>.po" into the translation folder, and nothing stops that write from landing on another file the run uses. If the "<code>.po" name is a link to the ROM, the download overwrites the cartridge. The same holds for a save, the settings file or a backup. The download should refuse to write over any other file of the run, leave that file untouched and report which file it would have hit. It must still be able to refresh the translation the player has chosen, because updating that file is the reason to download it.

Today `download_translation` takes the services, the language and the destination folder. It fetches the body and hands it to `check_downloaded_translation` with only the code and the folder. That check knows nothing about the rest of the run, so a "fr.po" that is a symlink to "game.gba" gets written through, and the ROM is gone. The launch code already guards its outputs. `check_output_paths` builds a list of named files and calls `check_output` against it. The export and import paths for saves have the same kind of guard. The download is the one writer left outside that scheme.

The launch side is moving to a shared `run_files(RunChoice{...})` list, which covers the ROM, the played translation, the settings, the save slots, their backups and the kept settings backup. I want the download to use that same list. I will pass it in as a span of `NamedFile` to `download_translation` and then to `check_downloaded_translation`. This is better than having the online code rebuild its own list, which would drift from the launch's list. Case-insensitive matching on FAT and links through other folders are handled in one place, and the download gets them too.

The tricky case is the translation itself. The list will contain the translation being played. If the download is refused for every entry, it can never refresh the very file it is meant to update. So the translation entry has to be treated as writable for this output, while every other entry still blocks. That is probably done by leaving the chosen translation out of the list given to the check, or by skipping it by role. Which one depends on how `run_files` labels its entries, and that still needs a look. When the write is refused, the message names both paths: "will not write the downloaded translation <po>: it is the same file as the ROM <rom>". The refused file must stay exactly as it was. The link should not be replaced or unlinked either.

Besides the online function, the front-end caller that starts the download has to build the run's file list from the current state: the ROM set with `set_rom` and the loaded translation. It also needs to keep that list valid for the worker. The test in the front-online suite should pin down both halves. First, with "fr.po" a symlink to "game.gba", `download_status` must carry the exact message, the ROM must still read "the cartridge", and "fr.po" must still be a symlink. Second, once "fr.po" is a real file loaded with `load_translation`, the same download must succeed with no status. The file must then hold the French catalogue, the text for "port/launcher/translation" must become "Traduction", and the ROM must still be untouched.

The golden-frame test's route for the language index only changes by line wrapping, with the same data. Likewise, the reflows in the online source are formatting only.